The synthesized soundtrack sounds muddy and boomy in the low end. The sub drones sit so low and loud that they rumble instead of being heard. The kick rings on too long and mushes into the bass. The bass's sine layer is too heavy, and the string pads are dull and dark. I want a tighter, clearer mix. The kick should be punchier and shorter, the low end should be leaner, and the strings should be brighter. The music should translate on ordinary speakers and not turn into low-frequency mush.

Right now renderKick sets its body decay to 0.25 + 0.25·bright and keeps the voice alive for four times that. The pitch sweep falls to a 47 Hz floor, so a bright kick holds a long, very low tail. renderBass mixes the filtered saw at 0.6 with a sine at 0.8, and the sine is what piles up in the sub region. For strings, renderPad starts its filter at 180 + 3500·bright², which closes the filter hard on darker notes. The muddiness comes from all of these overlapping, plus the sub drones that the composer plays at note 26 or 29.

I don't want a global high-pass or a master EQ. I'll fix each source where it's made. The kick decay becomes 0.15 + 0.2·bright, and the voice length goes to five times the decay so the shorter exponential still fades out fully before the voice is cut. Raising the pitch floor to 51 Hz gives the kick more audible fundamental on small speakers. The bass sine drops to 0.6 so it matches the saw. The strings' base cutoff moves to 300 + 5000·bright². The non-strings pad formula stays exactly as it is, so only strings change.

The composition has to change as well. The INST_SUB calls move up an octave (26→38, 29→41) and get lower levels, and the asteroid swell gets shorter and quieter. With less low rumble, other parts of the arrangement, like a high bell motif and an added boom on the credits, are probably worth a look too. A test should render a kick and check that its energy decays to near silence inside the voice's frame count. It should also check that the strings' filter base at bright=0 is 300 Hz and that the pad path still uses its old base.